The batch's time left is too pessimistic whenever tasks share the machine. Each task's pace is measured over the time it ran, as if it would keep that pace to the end. In fact the running tasks split the cores, and a task whose lane mates have ended converts about as many times faster as there were tasks beside it. With three lanes and two tasks, the estimate says 50 s when the batch really ends after 45 s. Single-task estimates have the same problem. The estimates should account for tasks speeding up as others finish, including the tail after a task's last media.

Today every pace is media converted divided by running time. That running time is the monotonic clock in `advance` that stops while paused and skips silences longer than `kSilenceUs`. `secondsLeft` builds one entry per lane. Running tasks fill theirs with `timeLeftOf`, then each waiting task adds `remaining / rate` onto the lane that frees first, and the answer is the largest lane. So a task keeps the pace it had while crowded, even after its neighbours are gone. That is exactly where the estimate goes wrong: the machine's cores are split evenly among the tasks running at once, and the encoders thread across all of them.

I'll measure pace per share of the machine instead of per second. Next to `runningTime_` I'll keep a second accumulator. Each step adds `step * cores_ / atOnce`, where `atOnce` is how many tasks run in that interval. I'll take that as the larger of `running()` and the ongoing tasks capped at the lane count, on the assumption that waiting tasks fill free lanes. When no task is running or waiting, the accumulator does not move. Each sample and each task's first sample then carry both clocks. A freed lane hands its moment to the next task as a full sample. `completeAt` and the after-media tail are recorded on the share clock, so the delayed-frames time also scales with how crowded the machine is. `recentRate` still chooses its window and its `kLeastUs` threshold on running time, because that is about how much real time has been watched. It divides by the share clock, interpolating the share at the window's start the same way it interpolates converted media. `paceOf` follows the same split.

The tempting shortcut is to keep the min-lane loop and just rescale each task's remaining time by the current crowding. That breaks down because the crowding changes as tasks end. The example above needs its waiting task to finish its last 20 s of media at twice the pace. So I turn `timeLeftOf` into a measure of remaining work in share units. A forward play of the lanes, kept beside this code since it is pure arithmetic, takes the running tasks in order and then the waiting ones. It is given the running count, the lanes and the cores, and returns each task's end time. `secondsLeft` takes the largest end, and `taskSecondsLeft` takes its own task's.

Edge cases come next. If any running or waiting task has no counted duration, or has no rate of its own or of its kind to borrow, the whole play is impossible and yields nothing. `secondsLeft` stays unknown then, as before. `taskSecondsLeft` can still answer for a running task with a known duration: it assumes the current share holds, so its work times `runningAtOnce()` over the cores. The core count comes through the constructor, defaulting to the hardware concurrency and clamped to at least 1. Pausing needs no extra care, since `advance` returns early while paused, so neither clock moves.

Callers that build the object should keep working through the default argument. Still, anything that constructs it with fixed expectations needs a look. The header's description of how time left is computed must be rewritten to speak of shares of the machine.

Tests should pin a two-core fake machine so the numbers do not depend on the host. They should cover the wide case, where a lone task speeds up once its mate ends, going from 50 to 45. They should check that a task whose duration arrives late ends sooner, and that a waiting task converts partly beside a running one and the rest alone. After a pause, the remaining task should run alone once the other ends, giving 90 + 90/2. Several existing expectations change, since they encoded the old per-second model.